This allocation test helper file does not match the project's formatting style. The anonymous namespace closes with no label, and the trivial one-line functions are spread over several lines. The file should be reformatted to fit the style without any change in behaviour, so formatter checks pass and diffs stay clean.

The file holds a small allocation hook for tests. AllocateMemory counts calls and returns std::malloc of the requested size, or of 1 when the size is 0. ReleaseMemory frees the block. SetAllocationFailure records which allocation should fail and resets the counter, and GetAllocationCount returns the counter. The logic is fine. The problem is layout. The anonymous namespace ends with a bare brace, and ReleaseMemory and GetAllocationCount each use four lines for a single statement. The project's formatter probably wants a trailing namespace comment and short single-statement functions collapsed onto one line.

I'll change only whitespace and add the closing "// namespace" comment. No tokens change, so the globals, the zero-size handling and the failure logic stay exactly as they are. Other files may get the same reformatting. No new test is needed: the existing allocation-failure tests should pass unchanged, and a clean formatter check on this file is what confirms the change.